The quick first pass that finds header lines in an invoice scans each run for "<" and the quotation mark together, and stops at every hit of either. Quotation marks are rare, but testing for them inside the main byte scan costs a compare on every chunk, and the per-hit loop still carries a bounds check on every "<". This pass should get cheaper without changing its results: the same lines must still be picked out, including a header tag that ends at the last byte of the input, and it must still agree with reading every line.

Today HeaderCandidates keeps one ByteFinder over a mask matching both "<" and the quotation mark. NextPosition walks its hits, stops at a quote, and for a "<" checks that at least eight bytes remain before calling StartsHeaderTag. Next then extends the hit to its whole line and calls SkipTo past it. Since quotes only matter for an encoding declaration and are rare, I want the vector mask to look only for "<". I will rename it from OpeningsAndQuotes to Openings and update its header comment. Quotes I will find separately with a plain find on the run, keeping the next one in quote_ and using the run's size when there is none. I also want to work out the last offset a tag can start at once, in the constructor, rather than subtract on every hit.

NextPosition then loops over openings only while they lie before quote_, and returns the smaller of the two. The catch is that the loop pulls one "<" past the quote before it stops, and that "<" can lie beyond the end of the quote's line. Next's SkipTo(after) must hand that "<" out again. The present SkipTo only clears bits within the cached chunk, and its contract forbids going back before a byte already given. So SkipTo has to reload the chunk mask every time and then mask off the bytes below the offset. Its comment must change to say it goes to the offset whether the bytes there were given before or not. After SkipTo, if quote_ now lies before `after`, I search again from `after`.

A tag must still count when it starts exactly eight bytes from the end, so the check compares the offset to size minus eight with less-than-or-equal. The ByteFinder test should send the finder back as well as forward and compare it against a byte loop, using the new Openings set. The first-pass test should sometimes append a newline and "<szDate>" at the very end, so it checks that tag boundary against reading every line.